Today the pixel row routines use only the plain, SSE2 or AVX2 code, even on processors that have AVX-512. Add an AVX-512 path that gives exactly the same per-pixel results, so newer processors composite rows faster. Tests must be able to select this path and check it like the others.

In this header, the path enum TkfxPixelPath has kPlain, kSse2 and kAvx2. The comment says the routines pick SSE2 or AVX2 once at start and that every path matches the plain per-pixel result. UsePixelPath answers false for a path the processor or build lacks, and tests use it to loop over every path. I am adding kAvx512 at the end of the enum and updating the comment to name the new level. The routines themselves live in a separate avx512 namespace that works sixteen pixels at a time and passes row ends to the avx2 code. UsePixelPath then only has to turn down kAvx512 where AVX-512 is missing, and tests that loop over the list skip it on such machines.

Other things also need to change. The two test loops, OnEveryPixelPath and the frame digest test, must include kAvx512 so the new code is checked against the same recorded frames. The digest test's comment still names only plain, SSE2 and AVX2 and probably needs updating too. The start-up choice of path should probably check for AVX-512F and AVX-512BW before picking kAvx512, since those are the features the routines are compiled for. Tests should cover rows whose length is not a multiple of sixteen, so the hand-off to avx2 is exercised, and rows where every alpha is 255, every alpha is 0, or the alphas are mixed.